When building the export string, frmMain reads the option checkboxes, the depth combo box and the column-width text fields directly through m_ui. The option values should come through frmMain's own accessors so that CreatString does not depend on the exact widget layout. This makes the form easier to change and makes option gathering easier to test.

Right now CreatString fills the options struct straight from widgets. It calls the free ::checkValue on chkFiles, chkSize and chkDate, takes cboLevel->currentText() for the depth, and reads the text of txtDirCol, txtSizeCol and txtDateCol for the column widths. That couples the string-building logic to widget names and types. Any change to the form, such as swapping a checkbox for another control, means editing this function too. It also means CreatString can't be driven without a real UI.

I'll route these reads through small frmMain members: checkValue keyed by an OptionCheck value, depthText(), and optionText keyed by an OptionText value. They return the same values the widgets give now. The header needs the two enums and the new member declarations. Because a member is now called checkValue, any call to the global function inside the class must stay qualified with ::.

The nativePath branch, which compares options.path against Dir1's Path(), stays as it is. So do the dirIndicator and fileIndicator assignments.

A test should check that the options built from given checkbox states, depth text and column-width text match what the direct widget reads produced before. It should include empty width fields.